Today the one program the user runs carries the whole GUI toolkit and the PDF code. So even `tallymar report --format csv`, `--help` or `--version` needs those libraries loaded. The command-line answers (help, version, text and CSV reports) should work with only the core library, so they run on machines without the windowing pieces. The window and PDF reports should still work as before. If the window part is missing, the program should say so clearly instead of failing obscurely.

Right now RunWithoutWindow decides for itself whether a report is PDF. If it is, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The report code calls SaveReportPdf directly. That pulls QGuiApplication and the PDF writer into the command-line path, so the launcher can never be a core-only binary. I want the launcher to handle text, CSV, help and version itself and to hand everything else to a separate window program. I'll do this by passing the PDF capability in rather than removing it. RunWithoutWindow takes a pointer to a ReportPdfSupport that holds an application factory and a save function. RunReportCommand takes the save function. The launcher passes nullptr; the window program passes the real pair. The PDF check moves to CommandLine::AsksForPdf so the launcher's main and RunWithoutWindow share it.

If a PDF request somehow reaches a build without PDF support, it must fail with a CommandFailure instead of crashing, which is why the save function is checked for null first. While reworking WriteReport, I'll stream the CSV straight to the output, with the file opened only on the first block. A damaged record then still leaves no file behind. Tests should cover several things. Bad data in text or CSV must give exit code 1 and no output. CSV and --version must still work with the window binary deleted. Starting the window in that case must report "Cannot start the window program".